The in-place writer and the output file each keep their own private copies of the batch size and the direct-write threshold, under different names, and the new kept-bytes path needs the same sizes. If one copy changes, the copy paths drift apart. The batch and direct-write sizes should be defined once and shared by every writer.

Today the in-place writer defines kBatchSize at 256 KiB and kDirectSize at 64 KiB in an anonymous namespace. The output file defines the same values as kChunkSize and kDirectWrite. Nothing ties the two pairs together, and the kept-bytes code also needs to know when a run is big enough to flush. I am putting both constants in one small shared header, clean/copy_sizes.h, holding kCopyChunk and kDirectWrite. I am not exposing them from one writer's header, because that would make the other writer and the kept-bytes code depend on an unrelated class just for two numbers.

The in-place writer's behaviour must stay exactly as it is. A piece of at least the direct-write size still flushes pending bytes and then goes out without a copy when the input position allows it. Pending bytes still flush once they reach the chunk size. The batching comment moves to the place where pieces are gathered. A test should confirm the thresholds still hold: a 64 KiB piece is written directly, and pending bytes flush at 256 KiB.